The line-drawing tests have grown repetitive and are getting hard to maintain. The reference walk spells out the x-major and y-major cases as two mirror-image loops. The same sort comparator and draw-then-compare steps are pasted into four tests. The hand-worked cases are split between a walk-only test and a console test that repeats every expected pixel list. Failures in the 32-bit end-point test report only the coordinates. I want these tests tidied into a smaller, consistent form that checks exactly what they check today, and that explains a mismatch in the same detailed way everywhere.

Right now `naiveWalk` has two loops, one stepping x with an error term built from `ax` and `ay` and one stepping y with the roles swapped. Each has its own copy of the tie rule: on `e == 0` the minor coordinate moves only when the major step is −1. Because the two branches must stay exact mirrors, any later fix to the tie rule has to be made twice. I can fold them into one loop with `major` and `minor` as references to `x` and `y`, chosen by whether |dx| is greater than |dy|. The error starts at twice the minor delta minus half of twice the major delta, as both branches do now. The tie rule then lives in one place. Plotting still reads `x` and `y`, so the reported order is unchanged.

Comparison is the other duplication. `drawsLikeTheWalk`, the `expectExactly` lambda, `ClosedFormModelMatchesTheWalk` and the `check` lambda in `EndPointsAcrossTheWhole32BitRange` each build the same (y, x) ordering and sort two vectors. A free `sorted` that takes a vector by value and returns it ordered removes all four copies. I also want one comparison routine that clears the console, draws, collects the pixels of the test colour, clears again, and reports the counts and the first differing pixel. `drawsLikeTheWalk` then becomes that routine fed with `onScreenPixels`. The 32-bit range check can feed it `modelPixels` and get the detailed failure text for free. The old `total == expected.size()` test is redundant, because `total` is just `drawn.size()` taken before sorting, and comparing the vectors already compares sizes.

The two worked-case tests belong together. `LineWalk.WorkedCases` checks the walk sequence and `DrawLine.WorkedCasesOnTheConsole` checks the console by hand-listing the on-screen subset. A table of cases with the walk in walked order lets each row assert the reference walk exactly and then assert that `drawLine` matches the walk's on-screen pixels. The (0, 0) to (−4, 2) case shows the point well. The console used to expect only (0, 0), and it still does, now derived through `onScreenPixels` rather than typed in. `SCOPED_TRACE` names the row on failure.

The wholly-outside lines currently draw all five and then check once for an empty buffer. If one of them leaks a pixel, that check cannot say which line did it. Checking each separately against an empty expectation pins the culprit. The helper clears first, so the horizontal line drawn just before no longer needs an explicit clear. In `EitherDirectionCoversTheSamePixels` the reverse draw can go through the same helper with `forward` as the expectation. `forward` is captured before the helper's leading clear, so that ordering is fine. The comparison is now order-insensitive, which is harmless since `drawnPixels` probably scans in a fixed order anyway.

The hand-written absolute values, `x < 0 ? -x : x`, are scattered through `naiveWalk`, `LineMaker` and `modelPixels`, and can become `std::abs`. That needs `<cstdlib>` for the 64-bit overloads. Every delta comes from 32-bit ends held in 64 bits, so no argument can be the 64-bit minimum. In `modelPixels` I can hold `a` and `b` as `U128` from the start, which drops the repeated casts. The range check then compares `static_cast<U128>(i)`, and this is only reached after `i < 0` has been ruled out. `clear` can become a `std::fill`.

None of this should change what is asserted. The worked sequences, the row-239 check for y = 0, the model-versus-walk agreement and the random 32-bit sweeps all stay. What I want pinned down is that the merged walk still reproduces every hand-worked sequence exactly, including the reversed and the negative-x cases where the tie rule matters.